The fuzz target and the command tests each keep their own copy of the same UTF-8 validity check. Two copies can quietly drift apart, so the fuzzer and the unit tests could end up disagreeing on which text counts as UTF-8. One shared definition should serve both.

Both copies of IsUtf8 do the same thing. Each walks the string and sizes a sequence from its lead byte: below 0x80 gives one byte, and the 110, 1110 and 11110 prefixes give two, three and four. Any other lead byte fails, as does a sequence that runs past the end or a following byte that lacks the 10 continuation prefix. The only difference is spelling: the fuzz file writes 0x6, 0xE and 0x1E, and the test file writes 6, 14 and 30, which are equal. Since the logic matches, I am moving it into one test-support header, tests/utf8_text.hpp, that both files include. I am not rewriting either caller. The fuzz file's prefix helper, which cuts text at whole characters, probably calls IsUtf8 and should keep working unchanged.

The header definition probably needs to be inline, so that including it from more than one translation unit does not break linking. I should check whether any other test or fuzz file defines its own IsUtf8 and would now clash with the shared one. The check only looks at byte structure, and moving it changes no behaviour. A small test should pin that down: it accepts plain ASCII and multi-byte text, and it rejects a truncated sequence, a stray continuation byte and a lead byte of 0xF8 or higher.